The suppression reporting and the line rules take the whole check result, even though they only need a few parts of it. They need the findings they add to, the text those findings point at, the code page and the file's line end. Because of this, the promise that line linting touches nothing else, so the lists can be checked at the same time, is kept only by a comment. I want the rules, including suppression handling, to see only what they report into and the lists they read. The check's entry point should fill the result from those parts. Reported findings, unused-suppression reports and fixes must come out exactly as they do today.

Today ReportFindings and AddUnusedSuppressions take a CCheckResult and reach into several of its members. They read result.findings and result.ruleFindings, clear and fill result.reported, and use result.codePage to turn a suppression item's pattern into UTF-8 for UnusedSuppressionMessage. They add findings through the AddRuleFinding overload that takes a CCheckResult, declared in the lint header. The suppression marker "veltrane:" is a kMarker constant local to this file. The line linter also holds a CCheckResult& as m_result, although it only uses ruleFindings, kept, codePage and lineEnd. So the note that LintLines "touches no other member" is a convention the compiler cannot check.

I will pass the rules a small reporting object that holds references to a findings vector, a kept-text list, the code page and the line end. Keep and AddRuleFinding will take that object instead of the result. The kept text is a std::list so that bytes from a part checked on its own can be joined in without moving, and the views into them stay valid. ReportFindings gets its three inputs as explicit parameters: the findings vector (the cross-reference ones), the sink whose findings are the rule findings, and the reported pointer vector. I could pass the result and add a const view, but ReportFindings really writes reported and can reset fixes in both lists. Naming each thing it changes makes the coupling visible at the call site.

The marker moves into the new sink header as kSuppressionMarker. Then this file no longer needs the lint header, and other code that looks for suppression comments can share one spelling instead of keeping its own copy. ParseSuppression keeps the same logic: skip blanks, expect ';', skip blanks, match the marker, skip blanks, read the action word.

Ordering inside ReportFindings is the delicate part, and I keep it as it is. `before` is taken from sink.findings.size() before AddUnusedSuppressions appends. Pointers into sink.findings are pushed to reported only after that append, so a reallocation cannot leave them dangling. Pointers into the cross-reference findings are pushed first, and nothing appends to that vector here. The silencing pass over the rule findings still runs before the unused check, so every use of a suppression is counted. Findings at or past `before` are never tested against suppressions. Once the blocks are closed, the fix-reset loop walks both vectors as before, and the stable sort by line and then by begin is unchanged.

Other code has to follow. The suppression header's declaration of ReportFindings changes. LintLines and CLineLinter take the sink, and Remembered::PlaceIn, Keep and the AddRuleFinding calls in the linter switch over with them. Keep, AddRuleFinding and MakeNote leave the lint header; the sink header now declares Keep and AddRuleFinding, and where MakeNote goes still needs a look. The check entry point must build the sink from the result's ruleFindings, kept, codePage and lineEnd, and pass result.findings and result.reported to ReportFindings. I still need to check any other callers of the old overloads.

Tests should show the output is unchanged. A silenced finding must be left out of the reported findings. A bare "; veltrane: ignore" must be reported as a whole, with a removal fix unless the comment ends at a lone CR. An unused item's message must name its pattern converted through the code page. Fixes that a silenced block would break must be dropped from both lists, and the reported order must follow line and then begin. One case should also run with the unusedSuppression rule off, to confirm that no report is added.